Readers of binary records call `FindEntry` with the same name many times in a row, such as "P" or "C", once for each record they select. Each of these calls pays for a name filter check, a hash and a comparison, even though the answer is the same as for the call just before it. Repeated look-ups of one name should be cheaper. They must still find only their own name, ignoring case, and must still report the right entry index or -1.

Today `FieldScope::FindEntry` works each name out from scratch. It takes `strlen`, checks `nameFilter_`, then either hashes and calls `FindKey` or walks with `FindKeyInTurn`, and finally maps the entry through `namePosition_` into the index. Readers mostly ask for the same name again and again, so nearly all of that work repeats. I will keep the last entry found in a new member `lastFound_`. I will compare it against the asked name first, and fall back to the existing path only when it does not match. The existing path is cheap, but this comparison is cheaper: no length pass, no hash, one key. `lastFound_` has to be reset to -1 in `Reset`, because keys change per level. As a guard, I will also check it against `keys_.Count()`.

The danger is prefixes. "P" must not match "PP", and "Properties70" must not match "Properties7" or "Properties700". The asked name is a C string of unknown length, so I need a helper that reads it no further than its NUL. The helper compares against the key's length ignoring case, then requires a NUL at exactly that length. `lastFound_` updates only on a hit, so a miss leaves the cached entry intact. The test should pin all of this down with a sequence of asks: repeats, case variants, prefixes and extensions in both directions, empty and absent names. Each ask should return its own entry, with `EntryAt(index)` consistent, or -1.